The Microphone dialog writes to the settings store itself. It saves the room floor as soon as a measurement finishes, and on OK it saves the device, the range and the turn length. Because of this it needs the whole settings object and the turn-length loader, which ties a widget to storage. It also makes the dialog hard to test without checking the settings file. The dialog should only gather the operator's choices and report them. Its caller should decide what gets stored and when, so the widget stays free of persistence and its output can be checked directly.

Today MicrophoneDialog takes a MicrophoneInput and a brio::BRAppConfig. In its constructor it calls loadMicrophoneConfig and loadTurnSeconds to seed the floor, the device list and the turn-length box. When a measurement lands, takeFloor rounds the value to a tenth and calls storeMicrophoneFloor straight away. The overridden accept() then stores the device, but only while the device box is enabled, which means no sound file is standing in. It always stores the range. It stores the turn length only if it differs from the length the dialog started with, so an unreadable stored length stays in the file. The dialog therefore owns three kinds of persistence and includes both settings headers.

The root of the problem is that the widget holds m_settings. I want to replace it with plain inputs. The constructor will take the already-loaded MicrophoneConfig and the turn seconds, and the dialog will expose what it decided. I'll put a MicrophoneChoice struct in the microphone settings header. Its deviceId is optional and stays empty while a file stands in. rangeLu is always present. turnSeconds is optional and set only when the operator picked another length. choice() builds it with the same conditions accept() uses now. A companion storeMicrophoneChoice in the settings module does the writing, and the comment about an unreadable length moves there with the logic. The floor is different, because it is measured mid-dialog and is currently stored whether or not the operator presses OK. To keep that timing, the dialog emits a floorMeasured signal carrying the rounded floor, and the caller can store it at once. I considered keeping a narrow "store" callback, but a signal plus a value type keeps the dialog entirely ignorant of the store.

The edge cases are the ones the old accept() handled. When the device box is disabled, the device must come back as none, not as an empty string that would overwrite the stored id. If the turn length is reset to the starting value, turnSeconds must come back none. The range is always reported. Cancelling must store nothing, and once the caller owns storage that follows naturally.

Whoever constructs MicrophoneDialog has to change too. It should load the config and turn seconds, connect floorMeasured to storeMicrophoneFloor, and call storeMicrophoneChoice with dialog.choice() after exec() returns accepted. I still need to find each such call site and check it.

The dialog test should start the input with the default floor and range. It should build the dialog from loadMicrophoneConfig with 0 turn seconds and collect floorMeasured emissions. After measuring the -35 LUFS tone it should check that exactly one floor, near -35, was emitted. It should then set the range to 20 and the turn length to 12 and accept. The settings file must be byte-identical before and after, and choice() must report range 20, no device and 12 seconds. Setting the length back to 0 should make turnSeconds none again.